The error-handling types `Result`, `Error` and `MaybeError` are named unqualified throughout the networking code: proxy selection, the IDNA host conversion, request building, host comparison and their tests. They should be spelled through the `base` namespace they are meant to live in, so these files stop depending on unqualified names and keep compiling once the types are reachable only as `base::Result`, `base::Error` and `base::MaybeError`. Behaviour must not change. Proxy choice, NO_PROXY matching, the CGI refusal and host-name conversion must give the same results and the same messages.

In the proxy configuration code, `readProxyValue` parses an environment value into a `Result<url::Url>`, prefixing "http://" when it has no scheme, and then converts its host with `url::hostToAscii`, which returns `Result<std::string>`. `readNoProxyEntry` does the same conversion for a domain entry. `proxyFor` returns `Result<std::optional<url::Url>>` and builds an `Error` for the CGI case, when `httpProxy_` and `cgi_` are both set. All of these use the bare names, which only work while an unqualified `Result` and `Error` are visible here. That is what has to go.

I am qualifying every use as `base::Result`, `base::Error` and `base::MaybeError`. I am not adding a using-declaration at the top of each file. A using-declaration would keep the code short, but it would hide where the types come from, and it would need repeating in every translation unit and test. Spelling out the namespace at each use is plain and easy to check. The `proxyFor` declaration in the header has to change together with its definition, or the two signatures stop matching. Its callers must also qualify their locals: `buildRequest`, the `choose` helper and any tests. The same applies to `hostToAscii` and `appendLabel` in the IDNA code, `prepareTarget` and `checkFieldValues` in request building, and `comparableHost`. There may be other unqualified uses elsewhere in the project, and a search across the whole tree still needs to be done before the rename is complete.

Nothing about behaviour should shift. The `{value, error}` brace returns stay as they are: `{std::nullopt, std::nullopt}` for going direct, and `{{}, std::move(*err)}` for passing an error on. Error text stays word for word, including "refusing to use HTTP_PROXY value in a CGI environment (REQUEST_METHOD is set)" and the invalid UTF-8 label message. Constructing `base::Error` from a `std::string` and calling `base::Error::wrap` should be the same operations as before, only qualified.

The existing tests should be enough once their declarations are qualified. `HostToAscii.RefusesInvalidUtf8` checks the exact message, and the proxy-selection helper returns "direct", the proxy URL or the error text. If these pass unchanged, that shows the rename kept behaviour. A clean build with no unqualified names left is the real check.